At check-out the amount asked of the guest does not always match what the folio was charged or what the invoice prints. When prices include tax, as in the demo hotel, the amount due can come out a franc off the charges plus tourist tax. Amounts with cents give a balance that is not the printed total charged less the printed total paid: 100.6 charged and 0.4 paid shows 101 and 0 but asks 100. The check-out should ask exactly the printed charges and tourist tax, each rounded once, less the payments as printed.

Today the check-out figures come from CheckoutMontants::calculer, fed by the folio, the hotel config and the receivables already recorded. The existing "rounded once" case shows how it treats cents. It takes 100.6 charged and 0.4 paid apart, works on the exact difference of 100.2, and rounds that once to 100. The invoice printed above it, though, shows 101 charged and 0 paid. A guest reading it sees 101 − 0 and is asked 100. The amount due has to be the difference of the figures that are actually printed, so that case should now expect 101 for both du and net.

The second problem shows up when prices include tax. The demo hotel's reservation 13 is the clearest case: five nights at 25 000, room service 12 000 and meals 10 000 at 18 %, leisure 28 000 at 10 %, and a tourist tax of 1 000 over seven nights. The guest was charged 175 000 plus 7 000. I suspect the totals are rebuilt from a base and a tax per group, each rounded, and the result is added back up, which can miss a franc against the tariff. The totals computation is being changed so that, with prices including tax, the base is rounded once and the tax is the rest. That way every group keeps its price and the total with tax is 175 000. The check-out has to follow it and ask 182 000. I also want a folio with zero-rate lines totalling 76 000 plus one night of tax, to catch a due amount that drifts away from the charges.

Those totals could be recomputed inside the check-out from the folio lines. I would rather have the check-out take its figure from the same totals object the invoice prints, m.totaux. Two separate roundings of the same money are exactly how the franc goes missing. The test therefore checks that m.totaux->totalTtc() equals TvaHelper::entier(f.totalCharges()), which is the charges rounded once. That rules out a sum of rounded group amounts that happens to land close.

Payments need the same treatment. In the reservation-13 case with part paid, three cash payments of 1 000.5, 1 000.5 and 1 001 add up to exactly 3 002, so the guest owes 178 998. The "half-francs rounded once" case mixes 10 000.5, 2 999.75 and 1 050.25 at mixed rates with a 5 000.25 payment. The charges and tourist tax come to 17 050.5, which rounds half away from zero to 17 051. The payments print as 5 000, so the guest owes 12 051. A folio paid to the franc, 25 000 plus 1 000 of tourist tax against 26 000, must ask 0. In every one of these cases there is no deposit and no receivable, so net has to equal du. The existing overpaid row still expects du of −10 000 and net of 0.

The test builds each folio directly. Arrival is at 14:00 and departure is that many days later, which gives the night count for the tourist tax. The config is RNI with 18 % on lodging, 10 % on other services, a tourist tax of 1 000, and prices including tax for rooms, services and rooms for hire. Each line carries its own rate, so line rates and config rates can disagree, as they do in the zero-rate case.

Outside this file, the stay totals, the conference invoice and the restaurant bill are all moving to the same rule: base rounded once, tax as the remainder, printed parts adding up. The check-out's amount due is one more place that has to agree with them. I still need to look at how calculer rounds payments today and whether receivables and the deposit are subtracted before or after rounding.